When several accounts are selected, the logon-hours grid fills every cell with "?" and gives no explanation. Administrators can easily think those hours are actually unknown, or that everything they see will be written back. The grid should say why the hours are hidden and that only the hours explicitly set or cleared are applied. The explanation must go away again once a single account's real hours are shown.

Right now ShowUnknownHours writes "?" into every cell, and the only explanation is a header comment stating that the accounts' hours are not shown. HoursToGrid writes "X" or " " into each cell for one account, and hours past the bytes given stay denied. Nothing on screen tells the administrator what the question marks mean. Nothing says that only the hours they set or clear take effect, even though the declaration after it distinguishes hours the administrator allowed and denied from every other hour in the grid. I want to put that explanation on the widget itself as a tool tip set on the grid. I prefer that to a separate label because the tool tip moves with the grid and needs no change to the dialog layout.

Because the grid can be reused, HoursToGrid has to clear that tool tip again. Otherwise a grid that first showed several accounts and then one account would keep a message that is no longer true. The header comments for both functions should state this. A test should check three things: after ShowUnknownHours the grid's tool tip is not empty; a following HoursToGrid clears it; and the cell contents behave as before.